In the main window, the working-hours list (LTime) and the authorization list (LAuth) show only their column headers. They are never filled from the proxy users' data, and their rules cannot be added, edited or deleted. The other rule lists, such as speeds and port access, already support all of this. Administrators need to see and manage per-group access times and login/password entries the same way they manage the other rules. That means filling both lists on load, opening an editor on double-click, and deleting on the Delete key.

Today `fillRuleLists` fills the rule editor only up to the speed, port-access and port-block lists. The access-list descriptors for times and authorization carry columns but no row source, dialog or handlers; the section is labelled as lists "whose rules cannot be edited yet". The descriptor side is being built out alongside this. For times that means a `dayCell` column, `RowSource::GroupLines` over `TProxyUsers::TimeRules`, a `TFTime` dialog, and handler names such as "LTimeDblClick" and "LTimeKeyDown". The main window still has no slots with those names, so the descriptor's handler bindings have nothing to land on.

I follow the pattern the port-block section already uses rather than inventing a generic dispatcher. There is a Set/Add/Edit/Delete action per list, each wrapping the `ruleEditor_` call in `messages::guarded` so errors surface as messages. There is a double-click slot that calls `doubleClick` with the Edit and Add member pointers, so a click on a row edits it and a click elsewhere probably adds a new rule. There is a key-down slot that deletes only when `isDeleteKey` matches. The slot names must match the strings in the descriptor exactly, since the connection is by name. That is why I mirror the existing naming (`LTimeDblClick`, `DeleteTimeActionExecute`, and so on) and declare them under `public Q_SLOTS` in the header. `fillRuleLists` also gains the two `fill` calls so both lists populate at startup.

Edge cases: a time line written by hand with a non-numeric day should still display the raw field; the descriptor handles this, not the window. Tests should check several things. Both lists fill on load. A double-click on a row opens the editor with its values. A double-click on empty space opens an add dialog. Delete removes the selected rule. Other keys do nothing. The authorization descriptor still needs a look to confirm it names `LAuthDblClick`, `LAuthKeyDown` and the action slots exactly as declared.